A few pages still show differently from how they should. A stretched picture inside a bordered box, where the box does not fall on whole pixels, does not fill the border cleanly: a seam of page shows, or an edge row is blended. The version-4 build's pages do not take the standard light-grey button face that their white highlights were designed for. The gate's one-line box shows a second typed line only partly. The version-4 exercises window is not centred once its menu bar is counted. Each of these should look right and be checked by a test.

These four flaws are all things a user sees on screen, so I want each one pinned by a test that looks at pixels or window geometry rather than at model properties. The fixes probably live in the drawing, text-box and window-placement code, which I still need to look at. What I am sure of is what each test has to assert, and these tests go into the existing groups: Screen, Keyboard and Windows.

The stretched-picture problem shows up when a box's Left or Top is not a multiple of 15 twips. That puts the border and the picture on fractional pixels, and rounding can leave a column of page background between the border and the picture, or blend an edge row. I will use three real cases: the multimedia fair photograph, the dolphins, and the vectors chart. Each test asserts that the box is Visible, Border and Stretch, and that it really stands off whole pixels, so it cannot pass trivially. On the vectors page the flowchart lines run up to the box and would disturb the border search, so the test hides every Line control first. It grabs the view at RectOf(box) and finds the border as the bounding box of pure black pixels. It then checks that the border has no gaps on all four sides. The reference for the inside is the same picture drawn alone with DrawPicture, stretched to the inside size, over the page's BackColor, with antialiasing off. Any pixel that differs by more than 12 in summed RGB counts as a fault. Faults on the first or last row or column are reported by position and colour, and anything else is reported as "within", so a failure tells me which edge is wrong. For that I need qtutil.h for ToQColor and DrawPicture, and std::set to collect the distinct differences.

For the version-4 button face, I check two opaque labels: the main menu's credits link and the exercises window's back link. More than half of each label's pixel area, counted as Width/15 times Height/15, must be LightGrey. Asking for a majority rather than every pixel leaves room for the caption text.

The gate box is one line high. When Enter adds a second line, it has to scroll by whole lines, so the second line appears exactly as it would if it were the only line. I type "7kvetra" alone and capture the widget up to one pixel left of the caret, because the caret blinks. Then I clear it, type "abc", Enter, "7kvetra", confirm the Text is "abc\n7kvetra", capture again, and require the two images to be identical. If the QTextEdit cannot be found, the shot comes back null, and the test fails on that rather than comparing nothing.

For centring, the test screen draws no caption bar, so I add the 405-twip height of a dialog's frame and caption as pixels (405/15) below the shown geometry. The space above the window's frame top must then match the space below within one pixel, using Options().ScreenHeight.

Alongside this, the video screen in the media code is starting to re-place itself once a real window manager reports its frame, and that has its own framed test under openbox. The credits check for the two builds also sits elsewhere. This file only covers the four cases above.